When the game's settings file leaves the window width or height unset, or gives a negative value, the game asks for a window with no pixels. In that case it should keep the framework's default window size, so a missing or bad setting still produces a usable window.

In prePlinthInit, after readGameSettings fills a fresh GameSettings, I copy settings.width and settings.height into the framework's PWindowSettings through a static_cast to uint32_t with no check. An unset size is 0, the default, so the window becomes 0 wide or 0 high. A negative value wraps to a huge unsigned number. In both cases the window is unusable.

The fix is to assign m_width and m_height only when both values are greater than zero. Otherwise the framework's existing size stays. I check the two together so a half-valid pair does not mix a file width with a default height. I prefer this to clamping, because a clamped value is a size nobody chose. The antialiasing handling that follows is untouched. A test should cover three cases. Width 0 with height 0 keeps the framework's size. A negative width with a positive height also keeps it. Two positive values are applied exactly.